When a file is signed, the result box shows its full name on a single unbroken line. A deep path makes that line very long and hard to read. Long names should be broken over several lines at their folder separators, with a build-time choice of the longest line and a way to keep names unbroken. The longest path the system allows must still appear whole, and a name too long for the box must still lose its start, never its end or the digits. Separately, saving the signature must refuse a resulting file name at or past the system's path limit.

Today ComposeResult writes the heading, a line break and then the name as one run of text. If the name is longer than NameRoom, the room left after the heading, the five line breaks, the digits, the question and the terminator, it writes Ellipsis and then the tail of the name. The tail starts on the first byte of a UTF-8 character. The static_assert requires that NameRoom either holds a MAX_PATH − 1 name or equals 383. Nothing in the name is broken, so a deep path becomes one very long line in the box.

I want a helper in the text module, AppendPath, that breaks a path into lines of at most a given length. It prefers a cut just after a separator, but never earlier than half the line. Only when no such cut exists does it cut at the full width, backing off UTF-8 continuation bytes. The line length comes from a build setting, ORVIK_RESULT_NAME_LINE, and 0 means "don't break". In that case NameLine becomes TextSize, so a single line holds the whole message. I include settings.h for it.

The real problem is the budget. Every break costs a character, so NameRoom no longer says how many characters of a name fit. A fixed reserve could be wrong, so I derive the bound from the rule the breaking follows. Every line but the last holds more than half its room, and the first line's room is reduced by the ellipsis column. So each of those lines holds more than NameLineLeast, which is NameLine / 2 − sizeof Ellipsis, and a name of n characters takes fewer than n / NameLineLeast breaks. NameShown subtracts that many from NameRoom, less one more, and the static_assert moves to NameShown, with 376 as the accepted fallback. I also split the budget into what follows the name, After, and where the name must end, NameEnd. Both the ellipsis and AppendPath are then bounded by NameEnd rather than TextSize, so a name can never crowd out the digits or the question. For a shortened name, the ellipsis is already on the first line, so AppendPath starts at column sizeof Ellipsis − 1. Otherwise the first line would overrun.

SaveSignature has a related gap. It checks only that the name plus SignatureSuffix fits TextSize, which is larger than MAX_PATH. A result at or past MAX_PATH can reach a rename that not every layer refuses, so I reject it too. It gets the same ERROR_FILENAME_EXCED_RANGE report, and the comment explains why a shortened name is never acceptable there.

The tests should pin down three things. First, the longest allowed path, built from 40-character components, comes back whole once its lines are joined. Second, each line is within the setting, or there is exactly one line when the setting is 0. Third, the existing long-name test still shows the ellipsis and tail, keeps all 32 digits, and never saves under the shortened name. A name whose signature file would pass MAX_PATH should probably also be checked for refusal. The test file's NameRoom constant no longer matches, so its lines have to be recovered from the recorded box text rather than from a computed room.